Ending a trace by failure and ending it by normal completion follow two copies of the same logic, and stopping the timers is written out again instead of using the existing wait-stop routine. Both ways of ending should behave identically, emitting exactly one final event.

Right now `Fehlschlag` and `Abschliessen` each check `fLaeuft`, call `Anhalten` and then emit `TraceEvent`. The only difference is the event number: the caller's `aEventNo`, or `kTraceEventFertig`. `Anhalten` clears `fLaeuft`, bumps `fLauf`, stops `fWartezeit` and `fMelder` by hand, and calls `Beenden`. That hand-written timer stop repeats what `WartezeitAnhalten` is for, so the copies can drift apart.

I could have `Abschliessen` call `Fehlschlag` with the finished code, but that reads as if finishing were a failure. Instead I'll add one private helper that takes the event number and emits at once, and put a header comment contrasting it with `Melden`, which goes through the event loop. I'll have `Anhalten` call `WartezeitAnhalten`. I still need to check that it stops both timers and does nothing unsuitable during teardown.

The emit happens after `fLauf` is bumped, so progress already queued through `Melden` should be dropped. Tests should pin these down:
- Each way of ending produces exactly one final event with the right number.
- A second end call, or a failure after completion, emits nothing.
- No queued progress arrives after the final event.